The help text names the cooler's USB id as a typed-in "0416:1100". If the id the program actually looks for ever changes, the help quietly goes stale. The usage text should always print the same vendor and product id that the device code uses.

Today usage() fills only %1 in kUsage, with TrayDock::kTrayWaitSeconds, while the vendor:product pair is literal text in the raw string. I want the help to read the id from DisplayDevice, the same place the USB matching probably uses, so there is one source of truth. I'll turn the literal into %2:%3 and chain two more arg calls using DisplayDevice::kVendorId and kProductId. Those constants may need to be made reachable from here, which I still have to check in displaydevice.h.

Each id is formatted with field width 4, base 16 and '0' fill, so leading zeros stay, as in "0416". QString::arg writes hex digits in lowercase. That is fine for these values and matches the usual lsusb style. arg always fills the lowest-numbered placeholder left, so the order of the calls matters. I also need to make sure no other stray %2 or %3 sits in kUsage. A test should check that usage() contains "0416:1100" and has no leftover % placeholders.